Printing a result page currently builds the sheet by reading label and text controls back from the loaded forms, so what gets printed depends on the state of the form controls rather than on the data the pages were given. The print commands should instead print the sheet composed from the contents the result pages hold at the moment the command is issued.

Today PrintButton, PrintMenu and PrintSheet take only a Sheet enum. ComposeSheet gets the Forms object and pulls captions, values and the title out of the views. For example, it loads FrmHelical1 or FrmOutput1 to read "LabelTitleBlock", and it works out transverse boxes with its own row-to-box tables. This couples printing to the form layer and duplicates the row mapping that the display side also needs. I'll change the three print functions to take a const SheetContents&, which carries the sheet kind plus the measurement, second-page and tolerance contents. ComposeSheet then takes the contents, the gear and the printer and never touches Forms. The box mapping moves to the display side as TransverseBox, next to DisplayContent.

The contents come from HeldContents, which reads each ResultPage's Content(). This means ResultPage has to keep the PageContent it displays, and ResultPage::PrintCommand builds the contents when CmdPrint or mnuFilePrint fires, so the sheet matches what the pages hold at that point. Callers of the old signatures probably need updating. Tests should check that a printed helical sheet carries the held title and the transverse values only when kOptTransverse is on, and that the option-driven row omissions still apply.